The verifier cannot check pages compressed with the new Defaults and MetaCharset options. Removing a default attribute such as type=text/javascript on a script, type=text/css on style or link, or method=get on a form is reported as a difference. So is rewriting the http-equiv Content-Type meta into a short charset meta. This makes those options unusable in the compression tool and the fuzzer. The comparison should accept exactly those changes when the matching options are on, and nothing beyond them. Without the options, the same edits must still be reported.

Today `Reader` takes one bool, `plain_comments_go`, which it checks when it meets a comment. `ReadPage` forwards that bool. Meanwhile the caller already builds an `Allowances` struct for `Compare`. Two more permissions now have to reach the reader, so I'll pass the whole `Allowances` by const reference through `ReadPage` into `Reader` and keep a copy as `allowances_`. The comment check then becomes `allowances_.plain_comments_go`. This is cleaner than adding a second and third bool to both signatures. The tool and the fuzzer will fill `Allowances` from the compressor's `Defaults()` and `MetaCharset()` settings and from option bits 512 and 1024.

The comparison works on what each element writes into the pool: the name, then each lowered attribute name and its blank-collapsed value, all NUL-separated. I'll normalize at that point, on both the original and the compressed side. A dropped default attribute should simply not be written, so both readings agree. A long meta should be written exactly as `<meta charset=X>` would be written: "charset", NUL, the label, NUL. Normalizing in the pool also keeps positions and the rest of the comparison as they are.

For defaults, `DroppedDefault` returns the index of the attribute to skip, or `attributes.length` when there is none. The attribute loop just skips that index. `DefaultAttributeName(name)` gives the one attribute that may carry a default for that element, and `IsDefaultValue` decides whether the value is the default. That keeps "module" from counting as a script default. There is one catch. A script carrying `language` cannot lose its type, because without a type the language attribute would decide how the script runs. So any `language` attribute on a script means nothing is dropped. `input type=text` must stay a difference, and an SVG script must too. I expect both fall out of what `DefaultAttributeName` accepts and how the element's name is read, but I'll confirm that with tests rather than assume it.

For the meta charset, `ShortMetaCharset` fires only when the option is on, the name is "meta" and there are exactly two attributes. One must be `http-equiv` with the value content-type, in any case. The other must be `content`, whose charset, pulled out by `ContentCharset`, passes `IsPlainLabel`. A third attribute, such as an id, would be lost in the rewrite, so it must block the match. The label is written as it stands. So a compressed page that picks a different label than the original's content still differs, as it should. A centred element is renamed to "center" first, so it never reaches this branch. I'll let the meta check come before the normal attribute path.

This needs `SameName` in the reader. It currently lives privately in the compressor's source, so I'll move it somewhere shared, and the compressor will use it from there. The compressor's own attribute parsing is being refactored onto a shared attribute reader at the same time. The reference compressor in the tests gains matching `RemoveDefaults` and `ShortenMetaCharset` passes, with the mask bits added to `FromMask` and the names added to `Describe`.

A test should run the extras as pairs of original and compressed markup. Each pair should pass with the extras on exactly when the change is allowed: script, style, link and form defaults pass, and so does the full Content-Type meta becoming a charset meta. Module scripts, scripts with `language`, `input type`, SVG scripts, a swapped label and a meta with a third attribute should all fail. Every pair must also fail under default `Allowances`, which proves nothing loosens without the options.